Several test and header files have drifted from the project's formatting style: long string literals wrapped by hand, column alignment in brace initializers and trailing comments that is inconsistent, include blocks out of order, and stray blank lines. This makes a formatter check noisy and buries real edits in whitespace churn. The aim is to bring these files back in line with the formatter with no change in behaviour.

In this login test file, the kLastTry constant is split over two lines even though the declaration fits on one within the column limit. The flags table in the connection-file test has its brace pairs padded unevenly, so the columns do not line up the way the formatter lays them out. Neither affects what the test checks. The values stay the same: "1", "01", " 1" and "1.0" show the box, while "", "2", "0" and "x" hide it. The fix is to apply the formatter's output, joining kLastTry onto one line and re-padding the flags rows so each column aligns. I won't hand-tune the spacing into a different shape, because the next formatter run would just undo it.

The same pass touches other files in the same way. It re-sorts includes, breaks long Exec and arg chains one call per line, re-aligns trailing comments, wraps a long parameter list and a long member declaration in headers, and drops a blank line before a closing brace. No string content, test value or logic changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.